The data requester still fails every member that needs the resource database windows, such as picking a module from the menu wizard or editing a module. Each one throws "needs the resource database windows, which this build does not have", even in builds that ship those windows. Hosts that call these members get an error where they should get a dialog. When the database windows are present, these members should show them and report the user's choice. Builds without the windows should keep failing with the same message.

Today every database-window member of TDataRequesterImpl goes through DatabaseWindowsMissing, which throws without any condition. The windows live in the database1 tools, and the hexedit side must not depend on them directly. So I will add a registration table that database1 fills at startup with a menu-wizard factory and the module editor. A Registered helper checks an entry before use and throws the old message when it is empty, so builds without the windows behave as before. The host's database client comes from get_DBClientClient. I will move that lookup out of PickerRoot into small helpers, because the module members need the same client and its utility folder key.

In the header, the picker of each generation is held in a unique_ptr and created on first use, then placed by the host through PlaceForm. TDBModulePicker is only forward-declared in the header, so the destructor, and probably the constructor, have to be defined out of line where the type is complete. I declare FMenuWizard and FMenuWizard2 after FClient so that they are destroyed before the client. EditModule2 shares the work between the storage generation's module-edit members, with `method` naming the caller in the error message.

Edge cases: the host may give no database client, or a client that lacks the needed interface. The database signals a missing module id by failing, and the code should treat that as no module found. The data-id variant must be rewritten only when the user confirms. Tests should pin down the unchanged message when nothing is registered, that a picker is made and placed only once, and that the in/out arguments stay untouched when the user cancels.